When playing a flight uses up all available memory, gaugehost's error is whatever wording the library's exception carries rather than a plain message. It should end with one line, "gaugehost: FLIGHT: out of memory playing the flight", naming the flight file, and exit with status 2, so users know which flight failed and why.

Today, an allocation failure while the flight is read or played probably surfaces as the bare library exception text, something like std::bad_alloc, through a generic error path. That message does not say which flight was involved or what went wrong in the user's terms. I want the play command to catch running out of memory specifically and report it in the same "gaugehost: PATH: ..." shape the other flight errors use, with exit status 2. The existing catch sites for play still need a look so this lands beside them and not in a blanket handler. While in the reader, StepReader keeps a reference to the step, step_, that it never uses, so I am dropping that member and the constructor argument.

The test needs to force a real exhaustion. It writes a flight with 100000 trivial steps and starts gaugehost under an RLIMIT_AS of 250 MiB. It asserts a normal exit with status 2 and that the output is exactly that single line. Under the address sanitizer, the reserved address space alone exceeds that limit, so the test skips there.